The instance menu and the overview grid each decide for themselves which instance actions are enabled. Only the grid checks its enablement test. The grid recomputes facts by hand from the tunnel table, and the menu can offer an action the grid would grey out. Each action also hands its history label over separately from its id.

The goal is one shared notion of "enabled" for both views. The menu and the grid should agree on what can run. History entries should record the action's own id.

Today an InstanceActionRequest carries a `place` field, and some actions' single `run` pointer branches on it. Lifecycle actions, for example, call runInOverview or runFromMenu depending on `request.place`. Enablement lives in `enabledInOverview`, which only the overview grid consults. OverviewTab keeps its own `shownFacts_` and `factsWith` to recompute facts from tunnels. It also re-checks `inOverview` and `enabledInOverview` before running. The history's `remember` takes a separate connection-type string such as "rdp" or "vnc", which duplicates the action's id.

I want the row itself to say how it runs in each place, rather than having each action inspect where it was called from. I will give InstanceAction a second pointer, `menuRun`, next to `run`. It is null when the menu never offers the action, so the dispatch happens at the call site and `place` can leave the request. I will rename `enabledInOverview` to `enabled` and apply it to both the grid and the menu. The request gains `actionId`, so `remember` can write `std::string(request.actionId)`. That does mean the history's connection types now equal action ids, so ids like "rdp" and "vnc" need checking for compatibility with old entries.

The overview then gets its facts from an action group created with ActionPlace::overview. That group follows the instance, including `gone`, and signals when facts change. The tab just redraws on that signal, and the group decides whether a click runs. The menu side needs the same treatment, which I still have to look at. Tests should pin down a few things. A disabled action must not run from either view. The menu must call `menuRun` and the grid `run`. A history entry's connectionType must equal the action id. Facts that change on a gone instance must update the grid's buttons.